Several unit tests each carry their own private copy of a routine that measures the largest per-channel difference between two images, and the copies have drifted apart. The town scene test should rely on one common definition, so every image comparison behaves the same way.

The town scene test keeps a private largestDifference in its anonymous namespace. It walks every pixel and takes the largest absolute red, green or blue difference. It ignores alpha and assumes both images share a size. The town dots test has its own copy that also compares alpha. The artwork test's copy returns 256 when sizes differ and converts both images to ARGB32 first. Three versions of one idea means one fix or tolerance change lands in one place and not the others.

I will delete the local copy and include the shared image_difference support header, which the other two tests also use. I will not just patch each copy. If the shared function compares alpha, which two of the copies already do, I need to check that the images from paint agree in alpha. Otherwise the scene comparisons could tighten unexpectedly. The existing test cases should still pass against their thresholds unchanged.